When a mail check fails, the reason the user reads in the log, and in the diagnose report, stays in English even when the program runs in another language such as German. Scripts and the stored account health, however, rely on the English wording. A failure needs to keep its English text for storing, logging for scripts and comparing, and also carry a translated text for display. Values inside the text, such as host names or server replies, must appear unchanged in both. Without this, translated users see mixed-language messages.

Today an Exception carries one string, and that string is both what() and what the user sees. Translated text would therefore end up in the account health that scripts read, and English text ends up in the German log. I want each error built from a marked text to carry two texts: the English one as message_ and a shown one in the user's language. Shown() falls back to the message when no translation was given. A free ShownText(std::exception) lets callers handle our errors and foreign ones, such as std::runtime_error, the same way.

The two texts come from one call, TrBoth, which fills the values into both the source text and its translation and returns a TTwoTexts. I prefer this to raising a translated error and translating back, which cannot be done reliably, and to passing a language along every layer. The edge cases follow the existing TrFilled rules, except that the English text keeps non-UTF-8 bytes as they came. Values are filled in one pass, so a "%1" inside a value stays literal. In the English text, non-UTF-8 bytes stay as they came, so "caf\xe9" is stored raw, while the shown text converts them from Latin-1. A text with no translation gives the same string twice, and a text with no values is just looked up.

The test should pin down both texts for English and German, the raw-bytes versus converted-bytes split, the untranslated fallback, and that an Exception built from the pair returns English from what() and the shown text from ShownText. The callers that log reasons and build the diagnose report then need to use the shown text, while recording the English one.